Form5 keeps each disabled ("inhábil") time interval as four parallel arrays on the module state, holding start day, start hour, end day and end hour. These are easy to get out of step. I want each of the 30 intervals kept as one record together with its position number, so the data stays together and consumers read a single entry per interval.

Right now CarregaDades reads the 30 entries from logs::leeInhabiles and copies each field into m.InhabilDiaEmpieza, m.InhabilHoraEmpieza, m.InhabilDiaTermina and m.InhabilHoraTermina by index. Anything that needs one interval has to touch four arrays, and nothing ties them together. I'll switch to a single m.IntervalosInhabiles array of records. I'll fill each entry by aggregate initialisation with the index plus one as its number, followed by the four fields in the same order. That keeps the loop to one statement and puts the 1-based interval number in the record itself. Callers then no longer have to rebuild it from the array index.

The record type on the module state has to declare its members in exactly that order (number, start day, start hour, end day, end hour). Aggregate initialisation does not check names, so the order is the only guard. Every other reader or writer of the old four arrays has to move over too. That probably includes the save path, and it still needs a search. A test should load a sheet with known intervals and check that entry i carries number i+1 and the matching start and end values, above all for the first and the thirtieth entry.